The BC7 endpoint fitter's inner loops turn each index weight into a float every time they evaluate a candidate. When scoring the nearest index for each 64th, they also look up a byte index and then look up its weight, one step after the other. This work is repeated per pixel on a hot path. The fitter should read float weights straight from tables that are built once, with the same results as today.

Right now the fitter holds `weights_` from Bc7Weights and `nearest_` from Bc7NearestIndex, both byte tables. It has three hot spots: computing interpolation fractions from `index[p]`, scoring the nearest-index fit, and scoring the below/above guesses. Each does a byte-to-float conversion per pixel. The nearest path also chains two loads: `weights_[nearest_[step]]`. These are small tables indexed by bit count, so I'll precompute float versions once. One table holds each index's weight as a float. The other holds, for each of the 65 positions 0..64, the float weight of the index nearest that 64th. That turns the chained lookup into a single load. I'll build both from MakeWeights and MakeNearest inside a function-local static in a new accessor, next to the existing byte-table accessors, so the two can't drift apart.

The fitter still needs `nearest_` because it writes `fit.index[p]`, so I keep it and add two float pointers selected by `indexBits - 2`. Every weight is a small integer, so the float conversion is exact and results should be bit-identical. The table sizes need care: 16 entries covers 4-bit indices, and the nearest table needs all 65 positions, including 64. A test should check that each float entry equals its byte counterpart and that fitter output is unchanged for every index width.